Saving the game database rewrites the whole file even when little or nothing has changed. Every game comes back out re-laid out with CR LF line ends and trailing spaces added. Escape lines, a byte-order mark or header before the first game, and a closing Ctrl-Z are lost. One game that the file's encoding cannot hold forces the entire file into another encoding. Save All should instead return an unchanged file byte for byte, and deleting or editing one game should leave the other games' bytes alone. This matters because people keep these files under version control and share them with other tools.

Today an imported game keeps only two spans into the source bytes: its tag section's lines and its movetext's lines. When the file is written, each game's text is rebuilt from those spans. Lines are trimmed, escape lines starting with '%' are dropped from movetext, every line ends in CR LF (movetext lines with " \r\n"), and a blank line goes between games. Everything outside the spans is gone. That covers the bytes before the first game, the blank lines and escape lines between games, and whatever follows the last one. Encoding is decided for the whole file: canWrite asks whether every live game fits a target, and setEncoding lets the caller switch the database to another. A Windows-1252 file holding one UTF-8 game therefore cannot be written back as it was.

The cause is that the database does not model the file as a whole, only the games' text ranges. My plan is to split the bytes without a gap into prelude, game 1 … game N, and tail. A game's bytes run from its first line up to the next game's first line. appendImported can fill that in by closing the previous entry at the new game's tags.begin, or by setting the prelude's end for the first game. A new endImport call tells the database where the last game ends and where the tail (a closing Ctrl-Z) ends. If there are no games, the prelude simply runs to gamesEnd.

Each game is then either untouched or changed. An untouched game is written straight from its original bytes. A changed game, meaning one saved with replaceGame or added with appendGame, still needs the export layout. It is written in the file's encoding when that can hold its text, and otherwise that one game alone is written as UTF-8. The whole file is no longer converted. This makes canWrite, hasTagSection, setEncoding and the separate m_sourceEncoding obsolete. I could instead keep normalising and try to carry the lost pieces along, but that never gives byte-for-byte output and it keeps the all-or-nothing encoding problem.

Some edge cases need care. When a deleted or exported game lands between two original pieces, the neighbours may no longer be separated the way they were. The writer has to add just enough to keep them apart when the file is read again, using the line end the file itself uses. I take that line end from the first line end in the source: CR LF, lone CR or LF, and CR LF when there is none. A game with no movetext and only blank lines after its tags would absorb a following movetext, so the database reports that through joinsNextMovetext. Per game I also record a utf8 flag when the file is Windows-1252 but the game's bytes are valid UTF-8, so its texts decode correctly and an edited copy keeps its encoding sensibly.

Several other places follow from this. writeDatabase no longer takes an encoding, so databaseWriteEncoding and its callers need a look. The writer becomes a piece-by-piece writer that uses prelude, originalBytes, exportBytes and tail. The reader must call endImport with the right offsets. appendNormalized should stop dropping '%' lines that sit inside a brace comment, which probably needs a small comment tracker.

The tests should pin down several things. Files with CRLF, LF, lone CR or mixed line ends, a BOM, a header escape line, trailing blank lines, a Ctrl-Z, mixed Windows-1252 and UTF-8 games, or stray text before the first game must all come back identical. Deleting a game must leave its neighbours' bytes unchanged. A changed game that the file's encoding cannot hold must be written as UTF-8 while the rest stays as it was.